Under Wine, the conformance test that expects directory symbolic links to list as reparse points fails in a misleading way. Wine reports success when creating a symbolic link but never makes it. The test should skip cleanly there, as it already does when links are refused.

Right now the test writes a file into the target folder and calls CreateSymbolicLink for the directory link. It skips only when that call returns a nonzero error. Under Wine the call returns 0, but no link exists on disk. The test then goes on to make a file link, list the tree with FindFiles, and check reparse attributes and removal. Those checks fail for a reason that has nothing to do with the code under test. A success code is simply not enough evidence on that platform.

I'll keep the existing skip on error. After it, I'll add a check that the link path actually exists: GetFileAttributes on it must not return vnwin::kInvalidFileAttributes, or the test skips with a message that the link was not made. Checking existence is cheaper and less coupled than inspecting reparse tags here. Those tags are what the test itself verifies later. I'll add a short comment naming Wine as the reason. Nothing else in this test needs to change.